The logic that picks the user's collation locale from the environment lives in an anonymous-namespace helper. It can only be reached through the localized comparison, which caches its result for the life of the process. Tests therefore cannot check the POSIX precedence of LC_ALL, then LC_COLLATE, then LANG, or the mapping of C/POSIX values to root. Make that lookup public and directly testable.

Right now `userCollationLocale()` sits in the anonymous namespace. It walks LC_ALL, LC_COLLATE and LANG through `ProcessInfo::environmentValue`, skips unset or empty values, and maps the first hit with `collationLocaleName`. The two-argument `localizedCaseInsensitiveCompare` stores that result in a function-local static on first call. A test that changes the environment after that point sees nothing, and nothing can call the helper directly. I'll move it out of the anonymous namespace as `userCollationLocaleName()` and declare it in the header. The doc comment will say it reads the environment at call time, while the comparison reads it only once. I'm keeping the static cache in the comparison, because re-reading the environment on every compare isn't wanted. The public function is just the uncached reader.

The test should pin down the precedence. With all three set, LC_ALL wins. An empty LC_ALL falls through to LC_COLLATE. If LC_COLLATE is unset, LANG is used. "C.UTF-8" maps to root (""), and no variables at all also gives "". This relies on `environmentValue` seeing live `setenv` changes, which probably holds but is worth checking. The test needs a small RAII helper that restores each variable afterwards.